Images whose pixels carry partial transparency are not handled properly in the editor. The pixel grid cannot show such a pixel as it would look over the document's transparent colour. The colour picker, the colour changer and the hover readout all work from what the grid displays, not from the pixel itself. Blurring cannot take transparency into account. Partly transparent pixels should appear blended over the transparent colour and update when that colour changes. The readout should report the pixel's own colour and its alpha. Picking should give an opaque colour, and changing a colour should keep each pixel's alpha.

Today the session treats every pixel as opaque. `repaint` hands the raster to `grid_.render` with only the cell sizes and the grid background. The tools then read colours back from the grid. The Changer takes `grid_.colorAt` as the colour to replace. The Picker uses `pickColorAt(grid_, ...)`. `hover` fills the readouts from `grid_.colorAt` alone. That works while the grid shows each pixel exactly as stored. Once loading keeps alpha, though, the grid has to show a partly transparent pixel blended over the document's transparent colour. The grid colour under the pointer then matches no stored pixel. A Changer press would call `replaceColor` with a blend that occurs nowhere in the raster and change nothing. The Picker would hand out the blend as a paint colour, and the readout would report a colour the image does not contain.

I want one place that answers whether the position under the pointer is a partly transparent pixel, and if so which stored value it holds. It must check grid lines first, because `colorAt` on a line gives the line colour and the underlying pixel must not leak through there. After that it reads `doc_.raster().point` at `pixelAt`. It treats a negative result as no pixel and only answers for values that `isPartlyTransparent` accepts. Opaque pixels keep the existing grid-based path, so their behaviour does not move.

For the Changer, the old colour becomes the stored value, so the replacement hits exactly the pixels that share both colour and alpha. The new colour carries the old alpha through `pixelWithAlpha`. The exception is when the chosen colour is the transparent colour itself: then the pixel simply becomes fully transparent, since giving the transparent colour a partial alpha makes no sense. The Picker returns `colorPart` of the stored value, because paint colours are opaque and the user expects the pixel's hue, not its blend with the background. The readouts need an alpha. It is 255 for ordinary pixels. For a partly transparent pixel, the readout uses the colour part and `alphaOf` against the transparent colour. The `Readouts` struct and whatever displays it still need a look so that the extra field is shown.

Rendering now depends on the transparent colour. So `repaint` passes `doc_.transparentColor()` to `render`, and `setTransparentColor` must repaint when the look can change. A raster without partly transparent pixels looks the same whatever that colour is, so I only repaint if some pixel is partly transparent. That spares a full redraw on every pick of the transparent colour. Blur, like Sharp and Inverse already, now receives `transparent`, because its alpha-aware averaging needs it to turn each pixel into an alpha value.

I considered reading the stored pixel for every press and hover, not just partly transparent ones. Keeping the grid path for the rest avoids changing behaviour I have no reason to touch, and the grid colour is exact for opaque pixels.

Tests should pin down several cases. A Changer press on a partly transparent pixel recolours every pixel with the same colour and alpha, keeps their alpha, and leaves the same colour at a different alpha alone. Changing to the transparent colour clears those pixels. The Picker yields the opaque colour part. Hovering reports colour and alpha, and hovering on a grid line reports the line colour. A grid change is announced after changing the transparent colour when partly transparent pixels exist.